A UTF-8 units file with one stray bad byte is read as Windows-1251, so every Russian letter turns into other letters and saving writes the garbled text back. Such a file should be recognised as UTF-8, and loading should report the bad byte's line.

Right now decodeFile treats a file without a BOM as UTF-8 only when it is entirely valid UTF-8 and has some non-ASCII bytes. Anything else falls to Windows-1251. One malformed byte therefore flips the whole file. I want to count the non-ASCII sequences instead: well-formed multi-byte sequences against malformed single bytes, and call the file UTF-8 when the well-formed ones are more. Russian written in Windows-1251 is malformed almost letter by letter, so the count separates the two cleanly. encodeFile should use the same rule, so that what it writes reads back as the same encoding.

In UTF-8, a malformed byte becomes U+FFFD, and FileText records where the first one lands in the text. load then parses only up to that line and reports InvalidUtf8 there. An earlier fault still takes priority, but a record cut short by the bad line is reported as the bad line's InvalidUtf8. A test should check that a Windows-1251 file containing a pair that also happens to be valid UTF-8 stays Windows-1251.